RunCase binds two local reference aliases to e.raw and e.ours, used only a few times each. They add indirection without adding meaning. The function should read the accumulator's fields directly so it is easier to follow, with its results unchanged.

Right now RunCase creates raw and ours as non-const references to e.raw and e.ours. It passes them to Summarise, copies raw into picture->raw when drawRaw is set, and assigns ours to line.errors. They are only aliases. Nothing rebinds them, and they protect nothing, so a reader has to check that they really point at the accumulator's members and are not copies. Writing e.raw and e.ours at each use makes the data flow plain and shortens the function. Another option is const references, but that still leaves a second name for each field, so dropping them is simpler.

Behaviour stays the same. Summarise gets the same vectors, picture->raw is assigned with e.raw taking the position raw had, and line.errors still copies e.ours. The drawRaw branch and the mean and p95 fields are unchanged. No other code should need to change. A test that compares LabResult values and the picture contents, before and after, would be enough to confirm this.